The command-line parser splits every option value at its commas. When an option that takes a file name gets more pieces than it accepts, today it only warns about surplus parameters and carries on with the first piece. So `-o notes,v2.ktx2` quietly writes (and may overwrite) a file called `notes`, and `-d` behaves the same way. The channel-swap options (`-red`, `-green`, `-blue`, `-alpha`) and `-diff` do the same. A file name that contains a comma should be refused with a clear error. It should never be silently cut down to a different name.

Today RuleOutput and RuleDecompress call WarnAbove(1, ...). ReadChannelSwap calls WarnAbove(2, option.Label). For -diff, ValidateDiffParameters prints a "More parameters specified than required" warning once there are more than three pieces. In each case validation then goes on using P[0] as the file name. Because the parser has already split the value at commas, extra pieces almost always mean the user typed a name that contains a comma. The first piece names a file the user never asked for, and with -o that file gets written over. A warning printed while the tool keeps going is the wrong response here.

I don't want to teach the parser to rejoin pieces or to guess which comma belongs to the name. Which comma is the name's is ambiguous, for example in `a,b.png,blend,1`. I prefer a small shared check on SRule, something like NameNotCut(allowed, takes). When P.size() is greater than allowed, it rejoins the pieces with commas, so the user sees the exact value they typed, and fails with a single message. The message names the option's keyword from kOptionTable, says what the option takes, and says how many parameters the comma or commas produced. "comma" becomes plural only when there are more than two pieces, which matches what the test strings expect. The check has to come before the Count() == 0 missing check and before any use of P[0].

The limits follow each option's own arity. -o and -d take one file name. The channel swaps take a file name and a source channel, so two. -diff takes a file name, a mode and a modifier, so three. Once the channel swaps no longer use WarnAbove, SChannelOption.Label has nothing left to do and goes away, and the RuleRed, RuleGreen, RuleBlue and RuleAlpha initialisers lose their first field. The surplus branch in ValidateDiffParameters is removed. RuleDiff has to call the new check with three before it hands over to that validator, so the diff error is no longer a mix of an invalid-modifier error and a surplus warning. I still need to read RuleDiff's body to place that call correctly.

Edge cases I want covered. A trailing comma (`out.ktx,`) and a leading comma (`,out.ktx`) both split into two pieces and should fail, and the message should show the original text. `a,b,c.ktx` splits into three pieces and takes the plural wording. A single clean name must still pass, and so must an exact-arity value like `m.png,g` or `b.png,blend,1`. The existing invalid-channel cases, such as `-green m.png,d` and `-alpha m.png,`, stay within two pieces, so they keep their Invalid errors. The existing `-diff b.png,foo` and `-diff b.png,,0.5` cases still warn about the mode.

In the validation cases, every former Passes-with-Surplus entry for these options becomes a Fails entry with the new message. I'll add a small cutName lambda so the tests build the expected text from the option, the takes phrase, the value and the parts phrase, and don't copy long strings around. The tests should include a comma in the middle of a realistic name for each option (`notes,v2.ktx2`, `shot.png,v2.png`, `m,2.png,g`, `a,b.png,blend,1`) and a clean value that passes, so that the refusal is tied to the piece count and not to anything else.

Finally, I should look at whether any other option also takes a file name with a fixed count after it and still uses WarnAbove. It should get the same check.